A report with a very long table, such as a customer list of a hundred thousand rows or more, uses far more memory when laid out for preview or printing than its content warrants. Each page of such a table holds only one table slice, yet the layout stores every page as a separate growable list. Memory therefore rises steeply with the number of pages. Per-page bookkeeping should cost little more than the slice itself. Page counts, page contents and what prints must stay exactly as they are. A layout that is cancelled must still leave the previous one in place.

Today `ReportDocument` keeps `m_pages` as a `QList<Page>`. Each `Page` wraps its own `QList<Item>`, so every page pays for a separate heap allocation, the list's header and its spare capacity. A long table produces one `Item` per page, so that overhead outweighs the item many times over. `Item` also puts `int block` before a `QRectF`, which probably costs padding on both sides. My plan is to store all items in one `std::vector<Item>`, page after page, and keep a second vector of start indices. With `rect` moved first, a page of a long table should come to one item plus its start, about 56 bytes.

`newPage` becomes void; it records the current item count as the new page's start and sets `y` to the top of the content. Paragraphs and slices then push onto `m_items`, not onto `m_pages.last().items`. A new `itemsOf(page)` returns the range [first, last). For the last page the range ends at `m_items.size()`, and a page without items gives an empty range. `pageCount` now counts the starts. I have to check every place that adds an item to be sure a page has been started before it, because the old `last()` call also depended on that.

Other places must follow. `clear` has to empty both vectors. `paginate` has to set both aside with `std::exchange` and restore both in `cancel`. The paint code has to walk the item range of a page. While I am in `layOutGrid`, I will move the row measuring into `measureRows`. A grid whose columns are all hidden will be dropped from `m_grids`, so `rowHeight` returns 0 for it without relying on a comment's caveat.

Tests should pin down four things. Page counts and each page's items must be unchanged for paragraphs, short tables and multi-page tables. A cancelled `paginate` must leave the old pages intact. A grid with every column hidden must print nothing and give a row height of 0. Memory per page on a large table should also be measured.